The companion takes any number of plugin connections at once. It also has no cap on how much memory it spends on messages that are still arriving. A flood of connections or oversized partial messages can therefore exhaust it. Both limits should be bounded and configurable in the settings, with sensible defaults.

The settings class already exposes Companion-section limits through IntOr with a default and a floor of 1, for example QueryTimeLimitSeconds and ResultRowCap. There is nothing yet for the socket side. Today Start builds the SocketTransport before the settings exist and passes it no options. So even with accessors in place, the values could not reach the transport. I add MaxConnections (default 256) and ReceivingMegabytes (default 128) next to the others, with the same minimum of 1, so a zero or garbage value cannot disable the companion. I keep megabytes in the settings file because that is easier to write there than bytes.

In Start, creating the transport has to move below the settings construction. The megabyte value is shifted left by 20 into maxPartialBytes, and MaxConnections goes into maxConnections. An injected options_.transport still skips all of this. The comments should state the behaviour: one connection past the limit is refused at once, and a connection whose message would push the total past the limit is closed, so its send fails. A test should pin down both refusals, probably at the transport level.